When a worker pool is torn down, workers are destroyed one at a time while the others keep running. A relay ended during one worker's teardown gives its descriptor slot back, and a still-running worker can accept a new client on it. Teardown should halt every worker before any is destroyed.

Today Worker's destructor resets the guard, stops the io context and joins the thread, and then its members, including the relays and acceptors tied to the context, are destroyed. WorkerPool has no destructor of its own, so destroying the pool destroys the workers in the vector one after another. While worker 0's relays are being torn down and handing their descriptor slots back, workers 1 through N are still running their contexts and can accept a client into a freed slot during shutdown.

I'll split the stop-and-join logic out of ~Worker into a public stop(), with the destructor just calling it. I'll also give WorkerPool a destructor that calls stop() on every worker before the vector releases any of them. stop() has to be safe to call twice: guard_.reset() and context_.stop() are harmless to repeat, and the joinable check keeps a second join from happening. I could make pool teardown stop workers in reverse order, but that still leaves some worker running while another is destroyed. Stopping all of them first is the only order that closes the gap.

Because WorkerPool now declares a destructor, I'll delete its copy operations explicitly. The header comments need updating to describe the new contract. A test should pin down that once the pool begins destruction, no worker's context is still running when the first worker's relays are destroyed. The simplest check is that every worker's thread has joined before any worker is freed.